The fields of the parsed reply head in the Modbus ASCII code carry bare names like controller or byteCount. Neighbouring structs such as ExpectedReply use type prefixes like cController and wByteCount. This mismatch makes comparisons between the two harder to read. The reply head's fields should follow the same prefix naming, with no change in behaviour.

ReplyHead holds the controller address, function, byte count, echo field and value, and exception code. All of them are uint32_t and read from hexadecimal fields, and they sit next to iLen. iLen already has its prefix, but the others do not. Code like pHead->byteCount != pExpected->wByteCount hides that one side is 32 bits wide and the other is probably 16. So I give each uint32_t field the dw prefix. That matches dwGot in the receive code and the c and w prefixes on ExpectedReply. Changing the types instead would touch the GetHexField calls and is not the aim. This is a rename only, and the defaults of 0 stay.

Every use has to follow. That means ReceiveHead, ReceiveException, ReceiveByteCount and CheckReadReply in the frame code. It also means the log calls in JudgeReadReply and JudgeWriteEcho, which read pRun->head. I still need to search the whole project for any other readers, probably the echo check. No new test is needed. The existing reply-parsing tests should build and pass unchanged, so that nothing is left on an old name.